Pixel-perfect sprite collision keeps much more memory per image than it needs. The first time two images are tested against each other, the full alpha mask is read back from the texture and stays cached on the slot, and the packed solid bits built from it are cached as well. That is a byte per pixel, at padded size, held for the life of the slot, and collision never reads it again. Collision should hold only its packed bits. Callers that ask for the alpha mask directly should still get a cached mask as they do today.

Right now `AlphaMask(slot)` finds the slot and returns the cached `alphaMask` if there is one. Otherwise it flushes the 2D batch, binds the texture and checks the driver's texture size against the padded size. It then allocates paddedWidth × paddedHeight bytes into `s->alphaMask` and reads the alpha channel into it with `GL_PACK_ROW_LENGTH` set to the padded pitch. Collision's `SolidBits` calls `AlphaMask` with the slot number, packs the bytes into 64-bit words and caches those in `solidBits`. So every sprite that has been through a mask test ends up holding both buffers, and the byte buffer is eight times the size of the bits collision actually uses.

The fix is to separate the readback from the caching. I'll move the GL work into a function that takes a `TextureSlot` and returns an owned `unique_ptr<uint8_t[]>`. `AlphaMask` becomes a thin wrapper that stores the result in `alphaMask`, so its contract and its header comment stay true. `SolidBits` uses the cached mask if something else already produced one. If not, it reads into a local buffer that is freed once the bits are packed. I considered adding a "don't cache" flag to `AlphaMask` instead, but a function returning ownership says the same thing more clearly, and collision already holds the slot pointer. That means the `slotA`/`slotB` numbers in `Pair` can go, and `SolidBits` no longer needs a slot number.

Some edge cases need care. The early-outs have to return before anything is allocated or read. Those are texture 0, a non-positive padded size, and a driver texture larger than the padded size. The old code checked `textureWidth > paddedWidth` only after computing the size, so I'll keep that ordering before the allocation. `AlphaMask` still returns null for an unknown slot, and it still returns null when the readback fails, because `alphaMask` stays null in that case. A failed read is retried on the next call, as it was before, since the cache only fills on success. The new function needs `<memory>` in the header.

A test should pin down three things. After a collision check, a slot keeps its `solidBits` but its `alphaMask` is still null. Collision results are identical whether or not `AlphaMask` was called first. And `AlphaMask` still returns the same cached pointer on repeated calls.